Under the Clipper locking protocol, index files should be locked only for the span of a find. A find or a move through the order can end with the index files still locked, which blocks other processes that use the same index. Every such operation should release them when it finishes.

Today TbrIndexTable::GoTo does all the work of a move in place. It hands absolute record numbers and some codes to TbrTable::GoTo and syncs the current tag. The other codes step through the order. Nothing releases index locks when it returns. FindKey never takes locks itself. Under ClipLock, Clipper expects a find to hold every index file locked and every move to end with them unlocked, so a lock taken while a move reads the tree probably stays behind. I move the body into a private MoveInOrder, declared in the header. GoTo then becomes a wrapper that calls it and, when the protocol is ClipLock and m_lockDepth is 0, calls UnlockIndex on each slot's file. Putting the unlock in the wrapper covers every early return in one place. The depth check keeps an outer lock scope, such as an append or a find, from losing its locks partway through.

FindKey also needs a change. Under ClipLock it calls LockIndexes, returns false if that is refused, and holds an IndexLockScope so that every exit path unlocks. A test should build an index, switch to protocol 2, find a key, and then show that a separate descriptor can take a write lock on the .NDX right after the find.